The summary report test does not really prove that the saved report's circuit diagram is complete. Its current check passes as long as the image has black pixels or any colour at all, so a diagram showing only the bare power-stage picture, with the modulator and compensator layers missing, would still pass. Nothing checks that the summary written from the command line, with no page on screen, matches the one saved from the page. The test also still contains leftover screenshot dumping tied to an environment variable. It should catch a missing layer and a command-line report that differs from the page's.

Right now the reports test saves the summary through the page's save button, reads the RTF back, and inspects the three embedded images. For the diagram it checks the layer index of the power stage (187), the size against the SVG's default size, a white corner pixel, and then `HasColour(diagram, black) || !diagram.allGray()`. That disjunction is almost impossible to fail. The bare power-stage picture already has black lines, so the assertion says nothing about whether the modulator and compensator were drawn over it. There are also two `VEK_DUMP` blocks that resize the page, scroll it and save PNGs. They were useful for looking at output by eye but have no place in a test.

To check for the extra layers, I want to count pixels that are not white. I'll write a small `InkOf` helper next to `HasColour`. I'll render picture 187 alone at the diagram's size on white, using the existing `RenderPicture` helper, and require the diagram to have clearly more ink than that. A margin of 1000 pixels means a few stray antialiased pixels can't satisfy the check, while two drawn layers should exceed it easily. I'll keep a plain `HasColour(diagram, black)` check too, since the outlines must still be there. Comparing against a stored reference image would be stricter, but it would break on every small font or rendering change, so a relative ink count is the more robust choice.

The second gap is the offscreen path. The command line builds the summary without a page, probably through `BuildSummaryRtfWithPictures(doc)`. If that function lays out layers or sizes differently from the page, nothing catches it today. I'll load its output into a fresh QTextDocument with `LoadRtf` and require three things. The plain text must equal the page's text, it must contain exactly three images, and each image must compare equal to the page's image. QImage equality is exact, which is what I want here, since both paths should paint the same way. If the formats turn out to differ, that still needs a look rather than a looser check.

With the dump blocks gone, the test should pin down four things. The diagram must carry visibly more than the power stage. It must still have black outlines on a white background. The page-built and offscreen-built reports must match in text and in every image. The existing check that an unwritable file reports an error stays as it is.